Sampling a bone's rotation currently recomputes the sine and cosine of half of each of the three Euler angles on every frame, even when an axis holds the same angle over many frames. In animations with long held runs, that is wasted work in a hot loop. Callers that already know an angle has not changed should be able to reuse its previous half-angle sine and cosine and rebuild the quaternion from them. The result must match what converting the full angles produces today, bit for bit, including the float32 rounding of the intermediates.

AnglesToQuaternion does everything in one pass. For each axis it halves the radian angle in double, rounds the half to float, takes sin and cos in double, and rounds each result to float. It then widens the six values back to double, forms the four products, and rounds each component to float. Because this is all one function, a caller cannot skip the trig for an axis whose angle is unchanged. That is the cost I want to remove, since the sampler calls this for every bone on every frame.

I'm splitting the function at the natural seam. HalfAngleOf takes one radian angle and returns a HalfAngle holding the float sine and cosine. HalfAnglesToQuaternion takes three of those and does the combining arithmetic. AnglesToQuaternion becomes a thin wrapper over the two, so existing callers keep identical results. I am deliberately not caching inside AnglesToQuaternion itself, because the cache belongs with the track state. The sampler can then hold a memo per axis keyed on the angle's bit pattern, so -0.0 and NaN stay distinct. Bit-exactness depends on keeping the exact rounding sequence: halve in double, round to float, trig in double, round to float, then widen the stored floats back to double for the products. Keeping the products in the same order also matters. The HalfAngle default of sine 0 and cosine 1 corresponds to a zero angle.

The header needs the struct and the two declarations. The sampler's SampleAngles probably changes to take a mutable track so it can use the memo, and that still needs a look. A test should check that AnglesToQuaternion and the two-step path give bitwise-equal quaternions across ordinary angles, ±0, large angles, infinities and NaN. It should also check that a zero angle gives the same sine and cosine as a default-constructed HalfAngle.